Table and column names that contain accented characters do not round-trip through the ODBC layer. Column names and table descriptions read back from the driver come back garbled. So do error messages that mention such names, and the table lookup behaves the same way. All of these should come back as the original UTF-8 text, so that databases with non-ASCII identifiers can be used.

Accented text data already survives both ways; the existing test that checks this reads a memo column. Identifiers probably take a different path. Column names from the statement's column metadata, the catalog strings behind ReadTableDescription, and the diagnostic text inside EOdbcError are likely fetched through narrow ANSI calls or copied byte-for-byte, not converted the way field data is. I want these to go through the same wide-character-to-UTF-8 conversion, so the fix lives in how names, catalog results and error messages are read. Adding per-call workarounds would miss some of those paths.

The test should create a quoted table "Città" with a column "Perché". It then checks three things. The column name comes back intact from a SELECT. ReadTableDescription finds the table when given a different case, "CITTà", and reports its real name and column name. Finally, the error raised for a missing table "Nessunà" contains that name unmangled. The case-differing lookup is the edge case: any case-insensitive matching must not break on multibyte characters. The test only uppercases the ASCII part, so it does not depend on how accented letters fold.